Code in the platform layer currently reaches up into the application layer: the Qt prompter builds the app's notice dialog itself, and the settings store header sits under app/. Platform code should stand on its own, with the app supplying its own dialog, so the layers can be built and tested apart.

Right now QtPrompter::ShowNotice creates a CAboutDlg, runs it with exec() and returns IsDontShowAgainTicked(). That is the only reason the prompter includes app/NoticeDialog.h. I won't move CAboutDlg into platform, because it is application UI. Instead I'll turn the dialog run into a small free function next to CAboutDlg in the notice dialog file: it takes the owner, shows the dialog modally and returns whether the box was ticked. main hands this function to the QtPrompter constructor. ShowNotice still resolves the owner and hops to the GUI thread, then calls the stored callback. If no callback was given, it returns false. In that case ShowNoticeDialog writes nothing, which is the same as the box being left unticked.

The notice dialog file also includes SettingsStore, which is moving to platform/. So its include and the other includes of that header need updating. A test should check that ShowNoticeDialog writes isKnown "1" only when the prompter reports the box as ticked.